When a decision file of the game turns out to be damaged during a submission, the player is told, but the game keeps running on it. A damaged file should stop the game at the next heartbeat, naming the file, no matter who submitted. A refusal under the game's rules must not count as a file fault.

Today a submission that hits a damaged decision file, such as decisions_structuralb.krvg, comes back as a refusal naming the file and leaves the working copy unchanged. Nothing else learns of it, so the game carries on over a broken file. A window's decision is not the heartbeat, and the heartbeat is the thing that can end the program with the file-error exit status. So the intake result needs to carry the original exception in a fileFault field. The fault also has to be stored in ctx.DamagedFileMet, and the heartbeat stops the clock on it before the daily work runs. Keeping it as an exception_ptr rather than just the text lets the heartbeat use its existing damaged-file path and message unchanged.

The tests should pin down both sides. A rules refusal, like "next free position", leaves fileFault empty and DamagedFileMet unset. A damaged file gives a fileFault that rethrows as DamagedFileError, and DamagedFileMet equals that same pointer. In both cases the working copy stays unchanged.